Each reader's fuzz entry point carries its own copy of the same open/decode/seek/skip sequence, so these copies drift apart and every new reader means pasting the block again. The WMA fuzzer should exercise its reader through the one sequence all readers share.

Right now the WMA fuzzer wraps the input bytes in a FuzzFile and builds a FileReaderWMA from file.path(). It reads up to 64 chunks of 4096, seeks to half of get_length_bytes, and reads up to 256 chunks of 8192. Then it seeks to -1.0, skips 3000 bytes and asks for the position. None of that is specific to WMA, and the other reader fuzzers probably repeat it. The tests are already being consolidated the same way, with expect_format, expect_refused and expect_exact_seeks as templates on the reader type.

So I'm moving the sequence into a template, fuzz_reader<Reader>(data, size), in fuzz/ReaderFuzz.h. It keeps the same bounds, the negative seek and the skip, so coverage doesn't quietly shrink. I'm using a template rather than a virtual base because the tests already work that way and the readers might not share every method through FileReader. The WMA entry point then reduces to one call. The other fuzzers still need a look so they can switch over too, and the header has to pull in FuzzFile and <cstdint> itself.